Cutting jobs run page after page on a single thread, so large jobs take long on multi-core machines. Jobs should use several threads to prepare pages and encode pieces ahead. The written files, log, counts and host calls must stay exactly as a one-thread job produces them.

Today savePiece encodes a piece with writeJpegReplacing. If that throws, it tries to keep the piece as a bitmap with savePictureAtomically in "BMP" form. Any AppError from that save is swallowed, and the encoder's failure is rethrown. With worker threads encoding pieces ahead, the calling thread will also place pieces whose encoding failed on a worker, probably in placeEncodedPiece. That path needs the same bitmap fallback.

I am moving the fallback into a private keepAsBitmap member, which savePiece and the pipeline path can both call. This is better than copying the nested try/catch, because the rule is subtle: an AppError from the bitmap save is dropped, and the caller hears only of the encoder's failure. savePiece should behave exactly as before. A test should check that a failed encode leaves a bitmap when the folder accepts it, and that the encoder's exception is still the one raised, on one thread and on several.